A trial run on the throwaway copy of the practice database is much slower than the real run when it touches many rows. Each delete, update or insert in the copy pays for bookkeeping that looks up and maintains what was recorded so far. The trial should cost little more than the run itself and still report the same counts of gone, changed and added rows per table, whichever connection made them. Counting can then take longer on a large trial, so the window must keep responding while the counts are worked out.

Today `Recorders` sets up two side tables per practice table. `kelvor_vorher_<table>` is a copy of the schema with a unique index on the primary key, and `kelvor_neu_<table>` holds the keys with a UNIQUE constraint. The delete and update triggers keep the old row only when its key is not already in the added table, and they use INSERT OR IGNORE so that the first state wins. The insert and key-changing update triggers note a new key only when it is not in the before table. So every row the trial touches costs an EXISTS probe into one table plus an indexed insert-or-ignore into the other. That happens inside the trial's own statements, which is why a bulk trial crawls.

The work is not needed at write time. The "first state wins" and "not already known" decisions can be made once, at the end. So I replace both tables with a single plain log per table, `kelvor_log_<table>`, which has a `kind` column followed by the table's columns and no index. The delete and update triggers append 'v' with the OLD row. The insert trigger, and the update trigger when any key column changes, append 'n' with only the NEW key columns. Appending to an unindexed table is about the cheapest thing a trigger can do.

`Changes` then sorts the log out. For each key, the first entry by rowid says what the key was before the trial: a 'v' entry gives the original row, and an 'n' entry means the key did not exist. I build that in one statement: a temp table `kelvor_erste` made from a GROUP BY on the key with MIN(rowid). This relies on SQLite taking the bare columns from the row that holds the minimum. From it, gone means a 'v' key now missing from the table, changed means a 'v' key present with some column differing under IS NOT, and added means an 'n' key now present. This matches the old rules. An insert after a delete of the same key starts with 'v', and a delete after an insert starts with 'n' and is then absent, so it counts as nothing.

Since `Changes` now creates a temp table, I open the copy read-write. The grouping over a big log is one long statement, so I register a progress handler that calls `CWindowServing::IfDueInStatement` every 10000 steps, and I call `IfDue` between tables. Tables whose log is missing or empty are skipped early with a LIMIT 1 probe. The temp table is dropped after each table.

The class comment in the header has to describe the log instead of the kept first state. I also still need to check whether any practice table has a column literally named `kind`, because it would clash with the log's first column. Copies in the old layout should never be read by the new code, since copies are throwaway and leftovers get removed, but that is worth a glance.

Tests should pin the counts to the old behaviour. A plain delete, update and insert each count once. An insert followed by a delete counts as nothing. A delete followed by re-inserting the same row counts as nothing, and re-inserting it with other values counts as changed. Updating a row and then setting it back counts as nothing. An update that changes the key counts as one gone and one added. Changes made through two connections must both be counted. A table the trial never touched must not appear, and the result must stay sorted by table name.